When the app is launched with `--preview`, clicking install on a product should do nothing real. It should not call the download endpoint and should not fetch any zip. Instead the product card should read "Preview mode: real downloads are disabled." and stay not busy. That way previews and demos cannot touch real installs.

The install flow tests already cover two cases. A signed-out install of a protected product opens the sign-in view and never hits "/download". A signed-in install runs the whole path and refreshes the card. Nothing yet covers preview mode. `installProduct` probably doesn't check for preview at all, so a preview session could still start real requests. I want the preview check near the top of `installProduct`, ahead of the sign-in and protection logic. That way it short-circuits for every product, protected or not. It should set the status text and leave the card idle.

Where exactly the preview flag is stored still needs a look; `openLoaded` accepts arguments, so it probably flows from the command line. The test loops over both "quill-meter" and "aurum-comp", so it covers more than one kind of product. For each one it checks the exact message and that `isBusy` is false. It then pumps the event loop for 300 and asserts zero requests ending in "/download" and zero ending in ".zip". That catches deferred "/download" and ".zip" requests, not only immediate calls.